The ClassAd code creates its AdType objects and copied ClassAds with plain new. It does this when it copies or assigns an ad, when it sets the MyType or TargetType name, when it derives a type from an attribute, and when it copies a ClassAdList. If memory runs out, those calls throw, and nothing along these paths is written to handle a throw. We want every heap allocation in this code to fail the same way the rest of the classad library is moving to: stop at once with a clear failure, not unwind through code that is not ready for it.

Right now type_from, the ClassAd copy constructor, operator=, SetMyTypeName, SetTargetTypeName and the ClassAdList copy constructor all use ordinary new. In operator= the old myType and targetType are deleted before the new ones are built. A throw there would leave the ad holding dangling pointers, and the destructor would delete them again. The copy constructor builds both types in its initializer list. If the second allocation throws, the first one leaks. Nothing in these paths catches anything, so ordinary new only looks like it handles failure.

The same conversion is going through the neighbouring classad files: the attribute list, the list-of-lists code and the XML reader. All of them include core/allocation.h and tag their allocations with torvel::or_die. So I am doing the same thing here rather than using something of my own. I could use nothrow new with null checks at each site, but that would scatter error handling through ternaries and initializer lists with no sensible way to recover. Wrapping the bodies in try/catch would be just as noisy and still leave open what to do after the catch. A single tag that probably ends the process with a diagnostic keeps every call site a one-line edit and gives the same behaviour everywhere.

Some points need care. The conditional forms must still yield nullptr when the source type or name is null; the tag applies only on the branch that allocates. The objects are still freed with plain delete, in operator=, in the setters, and probably in the destructor. So I need to check that the or_die form allocates from the same operator new that a plain delete releases. If it used some separate pool, the pairing would be wrong. The ClassAdList copy constructor changes in the same way, like AttrListList's copy constructor next to it.

Testing the out-of-memory path directly is awkward unless the allocation header has a hook that makes allocation fail. If it does, a test should confirm that a failed allocation stops the process rather than throwing. Beyond that, tests should confirm that nothing else changed. Copying and assigning ads keeps both type names. Setting a type name to null clears it. Copying a ClassAdList produces independent ads that delete cleanly.